During a PBF pass that wants only some object types, such as a way pass skipping the node blocks, the progress bar stops moving and a cancel request goes unheard until wanted objects turn up again. Progress and cancel should respond at every block of the file, also at blocks that hold nothing the pass wants.

Today TPbfReader wraps libosmium's osmium::io::Reader. Its worker threads decode the blocks, and the reader leaves out blocks without any wanted object and says nothing about them. A pass polls TPassProgress only per object it gets from Next, so through a long run of node blocks in a way pass it never polls at all. ProgressPosition also reports bytes read ahead of the objects handed out, not where the pass really is. I will stop using the Reader. Instead I will read the file block by block myself and hand each block to libosmium's block decoder in the thread pool, a few blocks ahead, keeping the futures in file order. Next then knows each block boundary, even for a block that yields nothing, and can call an OnBlock callback there. ProgressPosition becomes the end of the block being handed out.

Each scan, node and output pass sets OnBlock to progress.Check(). The node pass clears it when it finishes, because the reader may outlive that progress object. A block of many objects can spread over a chain of buffers. A test should check that the objects still come whole and in file order for both node settings, and that OnBlock fires at least four times. The error mapping loses its EOF and system_error branches, so reading errors need their own handling with the file name in the message.